Alarms that arrive from the server are collected but never shown. There is no alarm window, and the user gets no desktop notice when an alarm comes in. Users need to read the alarm history and to delete or clear entries. They also want a notice they can click to bring the app forward. The alarm history has to be readable from the UI thread without holding the session's list lock.

Right now the session's list state keeps alarms in a plain std::deque<AlarmMessage> capped at kMaxAlarms, and that deque is guarded by the list lock. CXOMPWorker::Alarms() takes lists_.Mutex() and copies the deque. An alarm window that reads, deletes and clears entries by key from the UI thread would then have to take the list lock every time. That is awkward, and it ties the window to the lock order of the list code. Instead I'm making the alarm history its own self-locking container, an AlarmList that holds a leaf lock. I'm exposing it through AlarmHistory() and setting the cap from its default capacity. The comment on state_ needs to say that alarms are the one exception to the list lock. Alarms() becomes a plain call to Messages().

The list-reply handler test currently indexes state_.alarms directly. That stops compiling once the type changes, so the test should take a snapshot with Messages() first. It should still check that a notification adds exactly one entry with the device ID, the message, and a 19-character receive time, and that it posts one detail request.